The late-issues report is slow whenever many subscriptions have a publication pattern. For every subscription it predicts the title's schedule again and runs separate database queries for that subscription's registered issues and its marks. Titles taken by several faculties therefore repeat all of that work once per faculty. The report should build its overdue list from a bounded number of reads across all subscriptions, and predict each title only once. Its output must stay exactly the same: the same overdue issues, the same statuses, and the same cut-off by each subscription's start date.

Right now the late report calls overdue once per patterned subscription. Each call looks up the title's pattern and then asks PatternRecords for that subscription's registered numbers and marks. marks runs a SELECT on issue_mark filtered by pointer and department_code, and it drops any status outside the range from Missing to NotReceived. The cost grows with the number of subscriptions, and the schedule is predicted again for every faculty of the same title. I want to batch all of this. LateExpectedIssues will take the whole list of subscriptions, predict each pointer once, and read the data in bulk. That means PatternRecords needs two bulk readers. One is allMarks, which returns every issue_mark row with a status from Missing to NotReceived, grouped by an untrimmed (pointer, department) key. The other streams tranfile rows from a lowest year number onward.

I read tranfile in a single pass filtered by CAST(yearno AS INTEGER) >= fromVolume rather than looking it up per title. The bound skips most issues, and a separate look-up for each title would cost more than it saves. An issue from an earlier volume cannot match anything predicted from that volume on, because volumes only increase along a schedule. I keep it as a callback so the rows are never gathered into one large intermediate list. I also move the status-range check into a small markOf helper that takes a column offset. That way marks and allMarks cannot disagree about which statuses count. Pointers and department codes from tranfile are trimmed in SQL so the keys match the trimmed subscription keys.

On the other side, expectedIssues gets an overload that accepts issues already predicted, and the LateRecords loop builds the subscription list and indexes the results by position. Tests should check that the batched overdue gives the same output as the old per-subscription path. That includes ceased titles, a since date that is invalid or later than every predicted issue, marks with out-of-range statuses, padded pointers and department codes, and registered issues below the volume bound.